Searching the rental register with a state chosen is slower than it should be. A state covers a tenth of the register or more, yet the database answers these searches by walking the state index, sometimes together with rent after it. That costs more than simply reading the rows. Whatever conditions a clerk fills in (rent, floor, area), the state and the numeric ranges should no longer steer the engine into those indexes. Results must stay exactly the same, and every user-typed value must still be passed as a bound value, never as statement text.

ConditionBuilder turns the clerk's rows into a WHERE clause with placeholders. An area, floor and state search comes out as "QY=? AND LC>=? AND LC<=? AND ZTW=?". The values are bound separately, and where() and statement() both return that same clause. Because the columns appear bare, SQLite may answer a state search through an index on ZTW, possibly followed by the rent column. A state is not selective. It matches a tenth of the register or more, so an index walk on it does one lookup per matching row, and that loses to reading the register straight through. The benchmark's exploration of plan variants is where I compare these plans and their timings.

The obvious lever in the benchmark is NOT INDEXED, and the bare count there uses it. That doesn't suit the builder. The builder only produces a WHERE, or an " AND …" tail when the base already has a condition, and it appends this to a FROM it doesn't own, such as RentalBase or a window's own statement. NOT INDEXED would also forbid every index, including the one the first screen walks in receipt order. So I want to switch off index use for particular terms, not for the whole table. SQLite's unary plus does exactly that. "+ZTW=?" and "+LC>=?" are no longer plain column references, so the planner won't use them to choose an index. Other terms and the ORDER BY can still use theirs. I apply the plus to the state and to the range and comparison conditions (floor, rent, area). Plain equality such as QY=? stays bare, because an exact district or similar value is selective enough to be worth an index.

I need to think about the edge cases. Once a term is an expression rather than a column, the column's affinity no longer applies to the bound value in the comparison. So the values have to arrive with the storage type the column holds: integers for floor, text like "00" for state. They probably already do, since the builder binds typed values, but I should check how each kind of row converts its text. The user's text must still never appear in the statement. That property is unchanged, because only the column side gains a plus.

Beyond the builder, the text expectations in the injection test change everywhere the state or a range appears. That covers the full statement, the clause from where(), and the narrowed statement appended to a base with its own "ZTW<>?". The benchmark should report the plans as built so the choice can be checked against real data.

A new test should run EXPLAIN QUERY PLAN over the count of a realistic search. I would use rent at or above 1000 and area between 80 and 120, run it for each state from 1 to 3, and assert that ZTW appears nowhere in the plan. It should print the plan when the check fails. The test should also confirm the search still returns the same receipts, R1 and R3 for state 1, and that the existing searches still return R1 and R2 and nothing for the injected text.